The CLI prints names, projects, regions, instance types and similar text that comes from the service straight into the terminal, both in bid choice menus and in the one-line bid summaries. If any of these strings contain control characters or escape sequences, they can retitle the window, clear the screen or recolour output. Service text should appear as visible, escaped characters so that what users see is what the service sent, while the CLI's own colouring keeps working.

Right now `bid_choice_items` and `bid_lines` pass `bid.name`, `bid.project`, `bid.instance_type` and `bid.region` (or its "unknown"/"-" fallback) straight into `fmt::format`. Any ESC, BEL, C1 byte or NUL in those fields reaches the terminal as is. The fix is to run each service-supplied string through `term::escape_controls` from "cli/term/control_escape.h". The fallback literals go through it too, since escaping plain ASCII does nothing. I leave `bid_status_text(bid.status)` and the instance counts alone because they are our own text and numbers. Escaping each field on its own is better than escaping the finished line. A whole-line pass would also mangle any colour codes we add ourselves, the way the SSH picker paints unavailable rows red or the tables colour statuses.

The same treatment belongs in every place that renders service text: the bid table rows, the cluster rows, the SSH picker (including the GPU type), and the project and SSH key menus. A test should show that an OSC title sequence, a C1 CSI byte and an embedded NUL come out as visible escapes such as \x1b, \u009b and \x00. It should also check that table columns still line up by the escaped width, with our own ANSI colours still counted as zero width.